The test support code keeps its own byte-file helpers. ReadBytes and WriteBytes each open an fstream and copy bytes, even though the shared temporary-directory support already offers ReadFile and WriteFile. Newer tests use the shared helpers and older ones use these, so there are two ways to read and write a test file that could drift apart. I want ReadBytes and WriteBytes to behave exactly as the shared helpers do, with callers left untouched. I also want the file tidied so its private helpers all sit in one anonymous namespace near the top.

Right now ReadBytes builds an ifstream in binary mode and copies it through istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the buffer. Neither checks for errors. The temporary-directory support header already provides ReadFile and WriteFile for the same job, and new tests such as the EXIF reader tests call WriteFile directly. The fix is to keep the old names as thin forwarders, ReadBytes returning ReadFile(path) and WriteBytes calling WriteFile(path, bytes). I would rather not delete them and edit every caller, because many existing tests use these names and the change would grow large for no gain. I'll add a note in the header saying they are the ReadFile and WriteFile of tests/support/temp_dir.h, so readers know which one is the real implementation.

This file then includes tests/support/temp_dir.h and no longer needs <fstream>. Before I drop <fstream>, I should check that nothing else in the file still uses streams. I also need to check that ReadFile and WriteFile are declared in veltora::testing, so the calls resolve without qualifying them. There is one change in behaviour to accept. Whatever ReadFile and WriteFile do about missing files or failed writes now applies to these wrappers too. The old code quietly returned an empty vector on a bad read. I need to look at the shared helpers to see whether any existing test relied on that silent result.

Separately, RunChild sits in a second anonymous namespace further down the file, just above RunInChild. I'll move it into the first anonymous namespace next to kNobody, so the file has one private block. Its body stays the same: fork, then in the child drop to nobody when running as root and exiting 250 on failure, then exit with step() & 0xFF, while the parent waits and returns -1 if the fork, the wait or a normal exit fails. It must still come before RunInChild and RunUnprivileged.

No new test is needed. The existing tests that round-trip files through ReadBytes and WriteBytes, and the RunInChild and RunUnprivileged tests, should keep passing unchanged. That is enough to show the forwarding is faithful.